Asynchronous commands currently run their whole body on a worker thread. Two calls that arrive one after the other can therefore be decided in either order, and a backup run's admission is not settled before the next call is read. The update check and installer download also hold a thread while they wait on the network, which can delay runs. Command bodies should decide in the order calls arrive. Only the long part of a command should move off the reading thread, and network transfers should stay out of backup's way. Failures must still get exactly one answer with useful text, including the update task prefixes.

Today `dispatch_command` calls `run_body` inline for a `Runs::Sync` command. For a `Runs::Async` command it captures the body, the payload and a copy of the environment into a task and hands that to `env_.tasks.spawn`. So an async body decodes its arguments and makes its decisions on whatever worker picks it up, at whatever time that happens. Anything the body decides, such as whether a run is admitted, races with later calls. The update commands run inside such a body and call `await_transfer` with a job and a prefix like "Update check task failed: ". That probably keeps a worker waiting while the transfer runs elsewhere.

My plan is to split each command into a body and optional deferred work. Every body runs on the reading thread, for async commands too. It returns either a reply or a description of the deferred work: which pool runs it (workers for backup, blocking for transfers), the work function, and a failure prefix. A sync command's deferred work runs immediately on the same thread. An async command's work goes to `spawn` or `spawn_blocking`. The code suggests a couple of alternatives. I could keep bodies on workers and add ordering on top with a lock or a queue, or I could add a third `Runs` value for "decide here, work there". The lock or queue only moves the race. A third mode would leave existing async bodies unordered. A variant return type makes the split explicit at each command and keeps the dispatcher's logic small.

Failures need care so that each call is still answered once. `start_body` keeps the old error handling for what a body throws. A new `run_work` wraps the deferred work. A `std::exception` becomes the prefix plus `what()`. Any other exception gives "command NAME failed" when there is no prefix, or the prefix followed by "the job ended without a result" when there is one. That matches the text the update tasks should produce. An outer catch still answers "command failed" if building the reply fails. If `spawn` itself throws, the work was never started. It has to be dropped, along with anything it holds such as an admission, and the call answered with the prefix plus the exception text. The task now captures only the deferred work, the command name and the reply, so the work must refer only to objects that live as long as the runtime.

Several other places change with this. The dispatcher header needs the pool enum, the deferred struct and the variant type. Its comments also need updating, since async commands may now answer before `dispatch_command` returns. The update commands return a transfer on the blocking pool instead of calling `await_transfer`. The backup commands need to make their admission decision in the body and carry the long run as worker-pool work. Every existing body that returns a plain `Reply` still converts into the variant.

In this test file, `probe_table` has to record two thread ids, one for the body and one for the work, so I'll replace the single atomic with a small struct of two atomics. I'll add probe commands that defer work to each pool from a sync and an async spec. I'll also add commands whose work throws a `std::runtime_error` or a non-standard value, with and without the update check prefix.

The tests should pin down these behaviours:
- Both `where_sync` and `where_async` run their body on the test thread.
- Sync deferred work also runs on the test thread.
- Async deferred work runs off the test thread on both pools, while the body still runs on it.
- Each failure gets exactly the expected text, covering "worker lost", "command work_throws_other failed", and the prefixed "the job ended without a result" message.

A table of rows keeps the failure cases in one readable place.